In the class browser's member grid, the arrow keys move the grid cursor and the grid scrolls to follow it, but no frame is drawn around the current cell, so the user cannot see which member is selected. The cursor cell should show a thin frame. The test should fail if the frame is not actually drawn, rather than checking only a setting.

ClassMemberGrid sets the normal cell highlight pen width to 0 and the read-only pen width to 1. The comment assumes the cells are read-only, so wxGrid would draw the cursor with the read-only pen. In practice the cursor moves but no frame appears. The likely cause is that wxGrid does not treat these cells as read-only when it picks the pen, so it uses the zero-width one. I could try to make every cell report read-only through attributes, but that ties a visual detail to how the cells are configured. Setting the normal pen width to 1 as well means a frame is drawn whichever pen wxGrid picks, and it is the smaller, sturdier fix.

The existing test only asserts GetCellHighlightROPenWidth() > 0, which passes while nothing is visible. So the test needs to check pixels instead. After the arrow keys leave the cursor on row 2 of the name column, I take the cell rect and convert it with CalcScrolledPosition, because the grid has been scrolled. I grab the grid window and count dark pixels (red and green both under 100, on a white background) down the cell's rightmost column. That is where the frame's right edge sits and where text does not reach. I skip two pixels at the top and bottom and require at least half the cell height to be dark. Painting is asynchronous, so this check goes inside waitFor and re-grabs the window each time it runs.